The headers expose more than anything outside needs. Examples are Source::durationSeconds, the free FindVideoStream, ReorderDepth, and OutputFile's stream lookups and codec setter. The wish is to shrink these public surfaces to what callers actually use, so the interfaces stay small and are easier to change without breaking anything.

Source's header declares durationSeconds as a public member. Its only job is to give endSeconds a fallback when a stream gives no duration. The header also declares FindVideoStream as a free function, though it probably only serves the constructor. The plan is to fold the context duration into endSeconds, keeping the same AV_NOPTS_VALUE-to-0 behaviour, drop durationSeconds, and make FindVideoStream internal linkage in the implementation's anonymous namespace. The endSeconds comment then needs rewording so it no longer mentions "the whole file". A rename would not help, because the point is to shrink the interface.

The same pass also hides ReorderDepth in the smart-cut code. In OutputFile, it replaces streamFor, cueStreamFor, stream and setCodec with a single setCueCodec, and moves the bounds and -1 checks into send. Before removing anything, I still have to grep for other callers of durationSeconds and FindVideoStream. A test should pin endSeconds falling back to the container duration, or 0, when a stream's duration is missing or non-positive.